kalrender can only render panoramas that the engine's own loader accepts, which means 8-bit BMP files. It cannot open the JPEG and PNG panoramas people actually have, or true-colour BMPs. It also ignores a file's own starting view, and pitch can only be given in rows. I want kalrender to open any image the rest of the host can open, true-colour included. It should start at the file's own bearing unless the user gives one, and accept pitch in degrees. It should write the view as BMP or PNG and report what it rendered.

Today `render` calls `kal_LoadDIB` on the path and, when that fails, reads the first 54 bytes itself to say why. It then looks for an attribute file, either the one given or a `.KAL` beside the image found with `replaceExtension`. It scales the image up through a local `fitImage`, builds the panorama with `kal_Create` and places the view with `kalhost::positionView` from `options.bearing`, `options.pitch` and `options.zoom`. Everything about the image stays 8-bit, because `kal_LoadDIB` is the only loader. The summary line never says what kind of image was drawn or how wide its angle is.

The cause is that loading, attribute reading and fitting are all written into this file around one loader. The host already loads by format, sniffing BMP, JPEG or PNG from the first bytes and checking the size before decoding. It also carries GPano placement: an angle, a horizon and possibly a start bearing. Rather than grow `render` with a second branch for colour, I'll move the opening into a separate panorama-input unit. It hands back an opened panorama holding the engine handle, whether it is true-colour, its horizon, and its start bearing if it has one. `render` then reduces to open, place, render, write. Failures inside opening print their own message, so `render` only returns 1. `fail` moves to the `kalrender` namespace so both units share it. `failEngine` stays here.

Placing the view gets its own small function. The bearing is the file's start bearing only when the user gave none and the file has a start. An explicit bearing always wins. Otherwise the parsed `options.bearing` is used as before. Pitch stays as rows unless the user asked for degrees. In that case I convert using the cylinder radius from `kal_GetValue(KAL_VALUE_RADIUS)` and the opened panorama's horizon. The radius is the panorama's own, not something scaled by the zoom's depth, so the rows land on the picture rather than the lens. The conversion needs the panorama to exist already, which is another reason placement comes after opening.

Rendering no longer calls `kal_GetView` directly. A colour panorama has to be drawn differently, and a smoothing option is wanted, so a `renderView` helper takes the opened panorama, `options.smooth` and the header buffer. The 1064-byte buffer is now zeroed first. I'll treat a null bits pointer as its own failure ("the engine rendered no view") instead of handing it to the writer. `writeView` now takes a bundle of width, height, the colour flag, the header and the bits, so the writer can choose BMP or PNG and the right pixel layout. Its signature changes in the view-output unit, and parse options gain the bearing-given, degree-pitch and smooth fields. Both need a look.

The summary line gains "true-colour" or "8-bit" and the panorama's angle from `KAL_VALUE_ANGLE`, keeping orientation and the x, y, z positions. Include paths switch from relative `../../host` to `kalhost/`, matching the other host users. The long `fprintf` in `main` is only rewrapped.

Tests should pin several things. A JPEG or PNG panorama renders and reports true-colour. An 8-bit BMP still renders and reports 8-bit. A file with a GPano start bearing opens there when no bearing is given, but uses the given bearing when one is. Pitch in degrees matches the row pitch the conversion predicts for a known radius and horizon. An unloadable file exits with status 1 and a message. It would also help to check that the chosen output extension produces a valid BMP or PNG of the asked size.